The launcher's color and theme types are defined privately inside this internal header. Other parts of the launcher that need to read or build a theme have to pull in this whole model header or redefine the types. The theme types should be usable on their own, through a shared definition.

Right now this header defines LauncherColor, an RGBA float struct, and LauncherTheme, which holds 17 colors, 11 float metrics and an int32_t flag. It defines them inline, next to system profiles, the LauncherView enum and the forward-declared LauncherModel. Anything that only cares about theming has to include this header and take on the model declarations with it. A second copy of the structs elsewhere would risk layout drift, which matters because the struct sizes and field counts are fixed.

I'll move both structs into a standalone launcher/launcher_theme.h and include it here, so every current user of this header still sees the same names. The new header needs cstdint for int32_t. The array sizes and field order must stay exactly as they are, since code probably indexes colors and metrics by position. I also need to check for other redefinitions of these structs, which would now clash. A static_assert on sizeof(LauncherTheme) would pin the layout down.